Tomes can only hold Windows-1252 text today. A source in UTF-8 cannot be built into a tome whose text a reader shows correctly, because the file has no place that says which encoding its text uses. We want the builder to be able to write a UTF-8 tome that says so in the file. A reader must then either show the text correctly or refuse the tome outright, never show it garbled. Tomes built as Windows-1252 must stay byte-for-byte as they are now, so that existing readers keep opening them.

Right now SaveTome always writes the same head. It has the identity words, the version, the sorted flag and the subject count, then a chunk count of 1 and a chunk area length of kWrittenChunkAreaLength (4755). After that comes the one skippable bookmark chunk with its zeroed 4743-byte table. The subject offset table starts at 4791, followed by the main and extension sections copied from their temp files. The head has no field for the text encoding, so a reader has to assume Windows-1252.

The chunk area is already the place to add something: each chunk carries a type, a skippable flag and a data length. I add a second chunk, type 2, that names the encoding. I make it not skippable. That way a reader that does not know the chunk returns UnsupportedContents and refuses the tome instead of rendering UTF-8 as 1252. I could instead bump the version, since the header comment says anything above 2001 is refused. But that would make every tome look new, and the chunk is the smaller step. The chunk's data is the ASCII name padded with 0x00 to 8 bytes, "UTF-8" plus three zeros. The chunk is written only for UTF-8 tomes, which keeps 1252 output unchanged: still one chunk, length 4755, subject table at 4791. In a UTF-8 tome the chunk count is 2, the area length is 4775 (4755 + 12 + 8), the chunk header sits at 4791, the name at 4803, and the subject table moves to 4811. I reserve the head for the larger size in both cases, and I update the layout comment at the top of the file to describe both forms.

This needs changes elsewhere. The constants kChunkTypeTextEncoding, kTextEncodingDataSize, kUtf8EncodingData and the UTF-8 offsets go in the format header. The reader's ReadChunks has to accept type 2, read the name up to its first 0x00, and refuse any name other than "UTF-8". Its error should show the name with non-printable bytes escaped, since the file may hold anything there. ReleaseAll resets the reader's encoding to Windows-1252. The builder needs an m_encoding that the caller sets. The sorter's keys have to fold code points for UTF-8. The preview has to trim a character cut off at the 150-byte limit.

Tests should check several things. A Windows-1252 tome must be unchanged byte for byte, with chunk count 1 and the subject table at 4791. A UTF-8 tome must have chunk count 2, area length 4775, a non-skippable type-2 chunk with data length 8 and bytes "UTF-8\0\0\0" at 4803, and its subject table at 4811. It should round-trip through the reader as UTF-8. A tome that names another encoding must be refused with the name in the message, and one with an empty name with "(no name)" in the message.